Button and command ids such as 104, 105 or 120, and mode numbers such as 1, 2 and 10, are written as bare integers throughout the printer-jobs tests, the command-line driver, the benchmark, the Qt front end and the dispatch switch itself. A reader of a test has to remember that 104 is "send" and 501 is "test print", and a typo like 106 for 107 silently presses the wrong button. I want every place that dispatches or handles a command to say which control or mode it means by name. Nothing should change in what the program or its tests actually do.

Today dispatch_command switches on plain integers: 101 starts detection, 102 the test, 103 the file dialog, 104 to 107 send, clear, set and report, 500 and 501 toggle the two print checkboxes, 120 handles the interface and protocol selectors, and 0 handles the slot combo closing. The worker calls repeat the pattern. start_worker and run_job take a work mode like 1, 2, 3, 10, 11 or 12 and a sub-mode like 0 to 4. Every caller has to use the same numbers: the test fixture's choose and use_registers, the PrinterJobs tests through press and dispatch_command, the command-line apply and button_of, the benchmark loop and the Qt forward_selector.

The need is readability and keeping the callers in step with the switch. The numbers carry no meaning where they are used. A test reading press(105) only makes sense after a trip to the switch. Nothing ties a caller's literal to the case it is meant to reach.

I plan to give each id and mode a named constant in the namespace that already holds dispatch_command. The Qt side refers to it as tv::ID_SELECTOR and tv::ID_NONE, so that is the tv namespace. The names are ID_DETECT, ID_TEST, ID_FILE, ID_SEND, ID_CLEAR, ID_SET, ID_REPORT, ID_PRINT, ID_TEST_PRINT, ID_SELECTOR and ID_NONE for commands. For work modes: WM_PRINTER, WM_DETECT, WM_TEST, WM_KS_PROGRAM, WM_KS_CLEAR and WM_KS_SET. For sub-modes: SM_NONE, SM_GRAPHIC, SM_CLEAR, SM_SET and SM_REPORT. Each constant keeps its current numeric value, so behaviour is unchanged.

Plain int constants, rather than an enum class, keep dispatch_command's int parameter and Control::id as they are. The Qt code compares model->id against 120 directly, and that comparison can stay for now. A scoped enum would force casts at every control definition, for no gain in this pass.

The cases need care. ID_NONE is 0 and does real work: the slot combo's DropDownClosed re-enables Send when the selection is not 6 and a file is chosen. It must therefore stay a distinct case. button_of's fallback return becomes ID_NONE as well. The conditional modes in send, clear and set must keep their exact pairing. On the register protocol, clear and set use sub-mode SM_NONE, and send uses SM_GRAPHIC on both protocols. The detect branch calls run_job directly on the thread rather than through start_worker, and it needs the same constants.

The existing tests are the check. After the rename, every PrinterJobs case should pass unchanged in expectations: the 101 frames for the 640x640 send, the seven-line clear-all, the header and footer sequence with ID_TEST_PRINT toggling the test form, the report refusal and the timeout questions. Any mismatched constant would show up as a wrong command list or box text. The command-line driver and the benchmark need the same substitutions, so they keep pressing the same buttons. The remaining bare 120 in the Qt front end probably deserves a follow-up look.